When orvane cannot connect to the simulator, it always says that nothing listens at the socket. It says this even when the real cause is different: there is no socket file at all, permission is refused, or some other socket error happened. People then chase the wrong problem. I want the message to give the actual cause, the place it looked and the advice that fits that cause. Also, if VELK_MACHINE_ROOT names a folder that does not exist, orvane should stop at start-up and say so. A mistyped root must not quietly become a new, empty machine.

Today, when FSProcess::Run returns without Flags().connected, WinMain calls SayWhyItEnded. The text it passes is built by WhereNoSimulatorListens: "no simulator to connect to: nothing listens at <socket> (machine root ..., from VELK_MACHINE_ROOT or the default)", with the advice to start the simulator first. The text is fixed. SimConnect_Open reports only E_FAIL, so the program never learns what the socket actually said. A missing socket file, a stale file nobody listens on and a permission refusal all read the same. Only the second of those is what the message claims.

The transport now keeps the errno from the calling thread's last ConnectToSocket and exposes it as platform::simconnect::LastConnectError. I will switch on that value. ENOENT means no socket file, and ECONNREFUSED means nothing is listening; both keep the advice to start the simulator on the same machine root. EACCES and EPERM mean the socket may not be opened, and the advice becomes to run orvane as the user who started the simulator or to grant write permission on the socket. Any other errno is shown through std::strerror. A value of 0 means a connection was made (or none was tried) but ended up not connected, so I say the simulator did not take the connection. The "where" part (socket path, machine root and where the root came from) stays in every message, and I split the source into RootSource so the start-up check can reuse it. Moving this logic into the transport's error string instead would keep the text away from the advice the program gives, so I keep the wording in WinMain. The file now needs errno constants and strerror, so I will check its includes.

For the missing root: when MachineRootFromEnvironment is true, I call platform::PrepareMachineRoot before SetUpLog. It returns a reason when the named root is unusable. In that case I print to stderr with the root's source, advise naming an existing folder or unsetting the variable, and exit with status 1. It has to run before the log is set up, probably because the log would live under that root and creating it there could make the folder. The default root is still created as before.

The transport tests cover the errno side: ENOENT with no file, ECONNREFUSED with a bound but non-listening socket, an injected EACCES (tests run as root), and 0 after a successful connection. They also check that a named root that does not exist gets no socket and is not created. The orvane exit path itself probably needs only a manual check.